The benchmark input generator can only make single files: random bytes, disc images, discs full of TIMs, or a half-compressible disc. Nothing models a whole extracted game folder, with thousands of files of mixed sizes spread over many subfolders. That is the case where tree walking, per-file opening and output creation cost the most. A benchmark of that case needs a reproducible tree. The generator should make one: a given number of files of random bytes under a given directory, grouped into folders, with sizes ranging from small to a couple of megabytes.

Today main takes exactly three arguments, KIND, BYTES and FILE. It fills one vector of the requested size from a fixed-seed mt19937_64 and writes one file. Every kind is a variant of a single stream. Other work is going in that targets many-file inputs: an output open that keeps its folder's descriptor and calls openat by last name, and a progress line in the offset loop. So I want an input where per-file overhead dominates rather than raw scanning speed.

I'll add a "tree" kind that reuses the same three-argument shape, reading BYTES as a file count and FILE as the root directory. Files go 100 to a folder, as d000/f00000 and onward. That keeps directories of moderate size and exercises the folder switching in the output code. Sizes are two raised to a uniform real in [12, 21), so they are spread evenly on a log scale from 4 KiB up to just under 2 MiB. Many small files and a few large ones is roughly what a game folder looks like.

Generating fresh random bytes for each file would make generation slow for large counts. Instead I fill one 2 MiB block once, from its own fixed seed of 54321 so it stays separate from the single-file kinds. Each file is then a rotation of that block from a random start point, written in at most two chunks with wraparound. Because each file starts at its own random point in the block, files differ from one another without copying any bytes up front. The seed is fixed, so the tree is identical on every run. Each folder is made with std::filesystem::create_directories, which also creates the root and tolerates folders that already exist.

On errors, a failed fopen, a short fwrite or a failed fclose prints perror with the path and exits 1. I must not call fclose on a null handle, so the final check tests out against nullptr before fclose is reached. The usage string still only describes the single-file form, but the header comment documents the tree form. A check should confirm that the same count gives byte-identical trees, the expected folder and file names, and sizes within the range.